When a file of the wrong kind is loaded as a PKCS#7 bundle, the user today sees only the file path followed by whatever the library's decoder reported. A certificate picked by mistake looks just like a damaged bundle. Loading should tell the two cases apart. A file that is clearly something else, such as a certificate, should be refused by name with a hint to import it on the matching page. A file that really is PKCS#7 but fails to decode should be reported as damaged. Either way, the bundle already loaded must stay as it was.

Right now loadFromFile tries the light bundle reader first. If that fails, it runs readPemOrDer with PEM_read_bio_PKCS7 and d2i_PKCS7, and calls failed(fname) on any failure. The error therefore starts with the path and a newline and ends with the class name, whatever the file holds. The tests accept anything of that shape, so a certificate file and a truncated bundle look the same. The library's PEM reader also decodes every block it passes, which makes it a poor judge of what the file is.

I plan to look at the file once before decoding. I will use the same file-kind look and page-refusal text that the PKCS#12 and CRL loaders now use, so all three pages word these refusals alike. The PEM route should run only when a block carries a label that could be PKCS#7: its own label, the older "PKCS #7 SIGNED DATA", or "CERTIFICATE", since some issuers put PKCS#7 under that label. If a PEM body fails to decode, I fall back to decoding the raw bytes with d2i_PKCS7, and that decoder's errors are the ones reported. If nothing reads, I check two things: whether the file holds its own PKCS#7 kind, or whether it carries the signed-data label. If either holds, the error reports damage. Otherwise I clear the OpenSSL queue and throw the refusal text.

On the test side, loadFailuresKeepContainer should compare the exact message for leaf.pem. That message says the file is not a PKCS#7 file, looks like a certificate, and should be imported on the matching page. damagedBundlesAreRefused should check for the quoted path, the word meaning damaged, and the class suffix. Both tests must still confirm that the earlier bundle survives and that ERR_peek_error is zero.